Two tests each set up an inotify watch on a folder by hand and then drain and parse the raw event buffer themselves. One is the service test that checks /config mode starts the help layer once. The other is the config save test that counts replaces of registry.reg. The buffer-walking loop is written out twice, with small differences, and is easy to get subtly wrong. I want one shared test helper that watches a folder for given events and tallies the names seen per event kind. Both tests should read as plain assertions on those counts.

Today the /config test opens a non-blocking inotify descriptor through UniqueFd and adds a watch on the bin folder for IN_CREATE and IN_DELETE. Afterwards it calls a file-local FilesMade function. That function reads until read returns nothing more and walks each inotify_event by its header size plus name length. It counts named events carrying IN_CREATE. The config save test does the same walk inline, using IN_MOVED_TO and a strcmp against "registry.reg". These two copies are the only reason either file includes the inotify, unistd and cstring headers directly.

The fix is a small support class, brvtest::TFolderWatch, in support/FolderWatch.h. It takes a path and a mask at construction and converts to bool so ASSERT_TRUE(Watch) still works. It has a Names(mask) method that drains the descriptor and returns a map from name to count for events matching that mask. I could have moved FilesMade into a header as it stands. But it bakes in IN_CREATE, and the config test needs IN_MOVED_TO, so taking the mask as an argument serves both. Folding the watch setup into the constructor also removes the separate inotify_add_watch assertion. That means the bool check has to cover both init and add_watch failing, which I'll make sure the class does.

Some behaviour needs care. The reads stay non-blocking, so draining stops once the queue is empty rather than hanging. Events without a name (len of 0) are skipped. The buffer stays aligned to inotify_event. The comment about watching deletions so inotify doesn't merge two identical creations belongs with the /config test, since that test depends on it, so I'll keep it next to the watch. The config test can index the returned map for "registry.reg" directly; a missing key reads as zero, which is what an absent replace should count as.

With this, the service test drops UniqueFd and the anonymous namespace, and the config test drops its now-unused system headers. The new source file needs adding to the test support build. The existing expectations are the real check: one HHDebug.txt creation, two of $_Temp_$.$$$, and exactly one registry.reg replace. They should pass unchanged, which shows the helper counts exactly as the hand-written loops did.